After the MariaDB server restarts while the program sits idle, a read already runs on a new connection without the user noticing. A save does not. The first save that begins a transaction finds its connection closed and fails with a "server unreachable" message, even though nothing had run yet. That save should also reconnect quietly and succeed, the same way a read does.

In Database::beginTransaction, the non-SQLite branch calls qt().transaction() inside onConnection. If that call fails with a server-lost error and recovers() holds, the code drops the lost connection and at once throws ServerUnreachable. A connection that the server closed while the program was idle ends up there too, so a save after a restart fails where a read succeeds. Nothing has run at BEGIN, so a retry is harmless. I'll wrap the attempt in a loop that, on a server-lost failure, drops the connection, calls reconnect() and tries once more. It retries only on the first pass and only if the attempt came back faster than foundClosedMs(config_.options). A slow failure means the server really is down, and that case should still end in the one ServerUnreachable message. A non-lost error stays a DbError.

The test extends the restart case: cut and resume the relay, then open a Transaction, insert row 2, commit, and expect two rows stored. For that to mean anything, the relay's cut() has to block until the open connections are actually closed. If it returns early, the save could slip through on the old socket. So cut() should count requests and wait for the relay thread to confirm each one.